The command-line editing code, and the helpers it calls, mix two naming styles for free functions. Local helpers such as editSave, takeDryRun and historyOf start with a lower-case letter, while the shared save, backup, batch and patch functions and the cli entry points start with a capital. This makes the code harder to read and review, and new code has no clear convention to follow. Free functions and static member functions should all use one lower-camel-case style across the project. Program behaviour, messages and exit codes must not change.

In this file, editSave reads or opens the save, builds before and after images, diffs them and writes through SaveWriter. RunSet and RunApply parse their arguments and call editSave with a change callback. Along the way they call Utf8Path, ReadSaveFile, Complain, Why, LoadImageFromFileBytes, DiffImages, PrintDifferences, BackupPathFor, BackupFolderFor, AddToHistory, ParseRecordKind, ParseBatchTerms, MatchRecords, ApplyBatch, ReadWholeFile and ApplyJsonPatch. All of these are capitalised. The anonymous-namespace helpers next to them (editSave, takeDryRun) and the ones in the backup code (historyOf, ensureFolder) are not.

I will rename at the declarations and then fix every call site. The alternative is to keep the old capitalised names as thin forwarding wrappers during a transition. I am rejecting it because it leaves both spellings callable, and that is exactly the inconsistency I want gone. The API is internal to the project, so no outside caller needs the old names. The entry points become runSet and runApply, and the dispatcher in the CLI main has to call cli::runSet and cli::runApply. The same applies to cli::why and cli::printDifferences there, and to programFolder, loadSaveImage, diffImages, dumpJson, codeTableWarning and loadCodeTableBeside. In the backup code, backupFolderFor, historyNameFor, addToHistory and listBackups change, along with FileOps::current as a static member. writeFileAtomically changes too. The headers declaring all of these have to change in step, or nothing links.

The scope needs care. Only function names change. Types such as SaveImage, SaveWriter, BatchTerms, PatchOutcome and ReadStatus keep their capitals. So do enumerators like SaveIoStatus::Ok and RecordKind::Person, and constants such as kTrouble and kPatchMaxSize. Data members such as Tongshuai are save fields and must not be touched. LoadCodeTable is still called capitalised in the CLI main and the tests, so I need to check whether it belongs in this pass or deliberately stays. The test file's own helpers, Campaign and Chosen, and fixtures::BuildDemoSave also keep their spelling here. I will leave them for a separate decision rather than widen this pass.

Comments are an edge case. One test comment refers to FieldNumber by name, so it should read fieldNumber to match the function. Other comments that mention old names in prose probably need a search too. String literals need the opposite care. None of the user-facing messages quote a function name: "cannot write the backup", "nothing written", "larger than 64 MiB, not a patch", and the list of record kinds. They must stay byte-for-byte identical, because scripts may match on them.

The control flow stays exactly as it is. The dry-run path still reads without opening for write. The backup is still written before the history copy, and the history copy before commit. The untouched check on Changed, OpenFailed and ReadFailed still decides which message suffix appears. The return values kSame, kTrouble and -1 for a wrong argument count are unchanged. I will make no logic edits in the same pass, so the review is only about names.

For verification, the project must compile and link with no leftover references to the old names. A grep for the capitalised identifiers should come back empty apart from types and the names I decide to keep. The existing tests need only the renamed calls, such as parseBatchTerms, matchRecords, applyBatch, findField, fieldNumber and loadImageFromBytes, with the same assertions. They should pass unchanged in what they check. That is the evidence that this is purely a rename. A CLI run of set and apply with --dry-run on a fixture should print the same output as before.